The main window's command box gives no feedback while I type. A typo in a mixed-mode expression, such as an unknown CRC algorithm name, only shows up when I try to send. Nothing in the window tells me what bytes the line will produce. The command property dialog has the same gap.

I want a line under the tool bars that shows the bytes the box will send, or where the text goes wrong. I also want a way to resend the current or selected command on a timer. That timer must stop by itself, with a reason in the status bar, when the port closes.

Right now TfrmSimMain::CreatePanes puts only Splitter2 into the central layout, under a 4-pixel top margin. CreateSubsystems builds TSendCommands with the command box and the mode and byte-order actions, but gives it nothing to show a preview in. I'm adding a QLabel named lblPreview above the splitter and passing it to TSendCommands as a new member of Controls. TSendCommands already has the box text, the send mode and the default byte order, so it builds the preview from those. That keeps the main window from parsing the text twice. The editor's property dialog needs the same default order for its "default" radio choice. Rather than copy the setting, I give m_editor a DefaultByteOrder callback that calls m_send->GetDefaultByteOrder().

Repeating goes into its own TRepeatCommands object. It sends through *m_send and reports in StatusPanel[2]. It reads the tree selection through tvCommand->Selected(), and it gets UDPControl.Active() so it can notice a closed port and stop. It adds itself to toolCommand. I declare m_repeat after m_send in the header, so it is destroyed first and stops before the sender goes away. The test-side SendRig also has to pass a preview label, because the Controls aggregate gains a field.

Tests should pin down four things. A bad CRC name shows its column ("11 文字目") in lblPreview. The refused send puts the reason in the status bar, with nothing logged, no prompt and no packet sent. After the fix, the preview reads "01 02 1B" and the peer receives exactly those bytes. For repeats, I run one at a 20 ms period until at least three entries are logged, then toggle the connection off. Running() should turn false, and the status text should start with the port-closed message, with no dialog shown.